Programs need a way to clear a picture box and print a line of text centred in it, in the fore colour, so that the text stays as the box's persistent picture. Today there is only drawing at a given corner, so a program has to measure the text and work out the position itself. Measuring or drawing the first text wakes the font system, which costs more than all the other start-up work together. The centred text should therefore appear the first time the box is shown or its picture is read, not when it is asked for.

Right now `ClearPicture` drops `pictureName_`, refills `surface_` with the back colour and calls `update()`. `DrawText` opens a `QPainter` on the surface and places the text using `QFontMetrics` straight away. `Surface()` already defers one thing: when `surface_` is null and a picture name is set, it decodes the picture on first use. To centre text I would otherwise have to call `MeasureText` and then `DrawText`. Both touch the font at once, and that first font use is the expensive part we want to keep off the start-up path.

So I will follow the same lazy pattern. The new interface method clears the picture, stores the text in a `mutable std::optional<QString> caption_` and calls `update()`. `Surface()` then handles the caption after any picture decoding. It takes the text, resets `caption_` so the text is printed only once, and computes x as (width minus horizontalAdvance) / 2 and y as (height minus metrics height) / 2. It then paints at y plus ascent using the widget font and `fore_`. Because `Surface()` is const, the member has to be mutable, just as `surface_` is.

A pending caption must not outlive the picture it belongs to. `ClearPicture` and `TakePicture` both reset `caption_`, so clearing or loading a picture before the first paint discards the stale text. One point needs a look: `DrawText` and the other drawing calls may paint on `surface_` directly, so the order relative to a caption that is still pending may differ from the order of the calls. Width, font and fore colour are also read when the text is drawn, not when it is requested. A test should check three things. Reading the surface after the call shows the text centred in the fore colour. A clear or a new picture before the first read leaves no text behind. The text is printed only once.